After asking how tall a wrapped text will be, the font mapper quietly restores whatever resolution the last screen paint left. Measurements that follow can then disagree with what was just measured and with paper output. Later measuring should stay at the printing resolution.

Today WrappedTextHeight saves fReference, switches to PlatformResolution() for WrapLines and TextHeightInches, and then puts the saved value back. The height itself is measured the way paper is written. But if a screen paint at 96 pixels per inch set the reference last, the measuring that follows the height query runs at screen resolution again. Writing operations, as I understand them, leave the platform resolution in place, so this query is the odd one out. Its results can then disagree with the measurements around it. That is the same kind of mismatch that could cost a text its last line on paper.

The simplest consistent fix is to drop the save and restore. The function sets the platform resolution and leaves it as the reference, and returns the product directly. I leave `available` as it is: it is still divided by the reference in force before the switch. Whether callers depend on the old reference coming back still needs a look. A test should run a screen-resolution paint, call WrappedTextHeight, and check that a measurement made afterwards matches one taken at the platform resolution.